When a save is cut short, for example because the clock is killed or the machine loses power, the temporary file it was writing stays behind next to the file being saved. This happens beside the event, NTP server and clock-setting data files and beside the settings file in the config folder. Nothing ever removes these files, so they pile up over time.

The next start should clear away exactly those leftovers. It must leave alone any file that only looks similar, such as one with a user-chosen suffix or a different base name. The saved files themselves must always stay whole.

Saving seems to work by writing a temporary file beside the target and then swapping it into place. The target therefore stays whole whatever happens. The catch is that a save killed before the swap leaves its temporary file behind, and nothing on start looks for such files. Over many runs the home folder and the "Palvaro Ltd" config folder gather these files. They can be a quarter megabyte each for the larger data files.

The simplest cleanup is to delete everything matching "*.tmp-*" in those folders. I reject that because it would take out files that are not ours, like a user's "notes.tmp-abc" or a backup named "Veskel.conf.tmp-a.bak". Instead the start should remove only files whose name is one of the files we save followed by exactly the temporary suffix our saves produce. So "Events.dta.tmp-Mine", which has the right base but the wrong suffix form, has to survive. The cleanup has to look at both folders and include hidden files. It should run only once this instance holds its lock, so it cannot delete the temporary file of a save that is still in progress elsewhere. That is why the test waits for "Veskel_v2.1.lock" before stopping the clock. Other parts also move: the platform services gain a file-notice service, and the fake platform has to carry it and record what the user is told.

To produce real leftovers, the test runs a helper program, SAVING_CHILD, that saves all four files, each a quarter megabyte of one letter. The test waits for the helper's first output and then kills it after a random delay under 20 ms. It does this 150 times and rotates the order of the files each time so that every file is first in turn. It first places the three look-alike files.

The test then pins down several things. At least one temporary file must be left, because otherwise the run proved nothing; I print the count for diagnosis. Every saved file must still be a whole quarter megabyte of a single letter, which shows the kills never tore a target. After the clock has started and been terminated, the only "*.tmp-*" files left must be exactly the three look-alikes. The test needs QRandomGenerator for the delays and iostream for the count.